When one camera's scene folder cannot be created at start-up, for example because a file sits where its folder should be, the program should not stop setting up. Every camera should still get its page and show pictures. The error should be reported once, and a cause that breaks every camera should produce one message, not one per camera. The tray should also say which cameras fail to record, so a broken camera is not missed silently.

Today the form creation builds each camera in AddCamera, and AddScenesNode takes the driver index as well as the scene frame. It probably also sets up the default Scenes/N folder there. If anything in that path throws, such as the "Error creating Directory" failure, it probably cuts short the rest of the start-up, so later cameras and the first-play timer never start. I want to split the recordings setup into AddRecordings, a narrower AddScenesNode, and SetDefaultSceneDir. Each risky piece then runs through StartStep. StartStep runs one step, catches its error, and reports the message only if FStartErrors does not already hold that text. It then returns false so the caller carries on. Dedup by message text is what makes a missing "Scenes" parent report once and not once per camera. A single try around all of the creation would still stop at the first failure, so it does not work here.

UpdateTrayToolTip will combine the program name with the cameras that cannot record. I am also adding FEndingSession and a CloseQueryRun signal so tests can see when the close query has asked and stopped the cameras. Tests should pin down several things. A file at Scenes/0 gives exactly one error, and camera 1 still gets Scenes/1 and its scenes node. A file at Scenes gives one error in total. The capture timer and first-play timer still run.